Explaining the fit of an estimation takes too long. It searches every subset of the components, and that includes the full set, which the analysis itself has just searched. The largest and slowest grid is therefore searched twice, both in the window and in batch runs. The fit explanation should reuse the search already done and give the same explanations.

Today ExplainFit walks every mask up to `subsets` and calls Analyse on each one via WithOnlyComponents. When `mask == subsets - 1`, every component is kept, so that subset is the whole request. It is the same request that Analyse was already given, on the same grid with the same arithmetic. I'll add an optional trailing `const AnalysisResult* searched`, defaulting to nullptr, so existing callers don't change. On that last mask I copy `*searched` instead of searching again. The copy is cheap next to the search. The result still goes through the same status check, so a failed status fails the fit as before.

The caller has to hand over a result made from the same request, options and limits. Batch mode can pass `&event.result`. The window must keep what its analysis produced, so TabPage stores it in `m_lastResult`. It resets that before each run so a stale result is never used. The pointer has to stay valid while the background work runs. The test should check that the explanations' descriptions and `largestError` come out the same with and without `searched`.